The server has no image grouping yet. The image-group endpoints are still only a placeholder comment in the route setup. Users need to bundle several images into one group that shows up in the image listing as a single thumbnail. They also need to see a group's members in order, reorder them (which can change the thumbnail), and dissolve the group so every image is listed again. The goal is to wire up POST /api/v1/images/group, GET and DELETE /api/v1/images/group/:id, and PATCH /api/v1/images/group/sort, with their behaviour pinned by an end-to-end test.

Today the route setup lists the image routes (file, tags, tag deletion) and then has a comment saying the image-group endpoints will be registered there as they are built. A request to any group path therefore gets no group behaviour. The handlers have to be added and registered for POST on /api/v1/images/group, GET and DELETE on /api/v1/images/group/:id, and PATCH on /api/v1/images/group/sort. The sort path is a literal segment where the other two use :id. It only collides with them under PATCH, which they do not use, but I still need to check how the router treats literal and parameter segments under the same prefix.

I want one test that walks the whole lifecycle instead of several small ones. Each step depends on the state left by the one before: the group id from creation, the order after sorting, and the listing after dissolving. The test uploads three PNGs and gives only b a fresh tag. A request with a single id must fail, and the test records the internal-error answer the handler gives. Creation takes the ids as one comma-separated string, and I pass "a,,b" so an empty segment gets skipped. It should return 201 with the members a then b and a 36-character group_id. The first member should carry sort_of_group 1 and is_group_thumb_nail true. The main listing should then show c and a only, with b hidden behind its thumbnail.

The sort request takes a JSON array. I order it b, an unknown "zzz", then a, so the unknown id still uses up position 2 and a lands on sort_of_group 3 as a non-thumbnail. The subtle part is handing over the thumbnail. b becomes the thumbnail and receives the old thumbnail's tags, so b's document must list its own tag first and then the system tag. I check that by looking for the exact pretty-printed sequence, with kSystemTag, in Document(b). After the sort the listing should show c and b. An empty array should give 400 "images is empty". An image that belongs to no group should give 404 "group_id Not Found", the same message as GET on an unknown group id.

Dissolving should answer 200 with an empty string, and afterwards all three images are listed again as c, b, a. That order shows the listing still places b ahead of a once neither is hidden. A second DELETE on the same group gets an internal error, and a GET afterwards gets the 404. The test pins both answers as the handlers give them.

Separately, the MustDecode helper in the imaging tests moves into the shared decoded-picture testing header, which now includes gtest for its EXPECT_TRUE. Other imaging tests can then use it instead of each keeping a private copy. The file that loses its local copy switches to a using-declaration.